The ACCPRMDC layout declares field tables whose documented byte ranges run into each other. The last AgeingDays entry reaches the first TermsKind byte, and in version 1 the settlement and ageing tables overlap their kind tables further. The layout should accept these documented overlaps so the record can be declared as documented, without hiding unexpected overlaps elsewhere.

DeclareAccprmdc lists the fields with per-version offsets through At(...) and then sets a single key covering the first two bytes of the record. Nothing in it says that any fields may share bytes. The documented tables really do collide: AgeingDays runs into TermsKind, and in version 1 SettlementPct runs into SettlementKind. Any overlap check on the layout will therefore probably flag this record, even though the overlaps are real and come from the documentation.

I don't want to shift offsets or shorten arrays to make them fit, because the field list should mirror the documented layout. Instead I'll name the overlapping pairs in layout.overlays so that only those pairs are allowed. A blanket exemption would hide real mistakes. I still need to check how the overlap validation consumes overlays, and whether a pair also covers the reverse order. A test should load both versions and pin that these pairs pass while any other overlap is still reported.